The copy job planner totals the bytes a cross-volume copy will need, and it spells out the overflow-clamping addition twice, once on the resume path and once on the fresh path. Each copy has its own hand-written limits comparison, and the two could drift apart. The clamping should be done once by a shared base-level routine that other code can reuse, with totals still capped at the maximum rather than wrapping. Leftover helpers in the driver that nothing calls should go too.

In Planner, each file that is not on the same volume adds its size to required_bytes. When a journal exists, this only happens if the file has no completed result. Both places write the same ternary: if file.size exceeds the uint64 max minus the running total, the total becomes the max, otherwise the sum. The logic is correct but duplicated, and it is the only reason the file includes <limits>. I'll move the clamping into a small saturating add in base so both branches call one routine, then drop the <limits> include. I prefer this to a local lambda in the driver because the same pattern probably shows up elsewhere, for progress or size totals, and a base helper can be tested on its own. The edge cases it must keep are a sum that exactly reaches the max, which should still be exact; a sum one past the max, which should clamp; and a total already at the max, which should stay there. Tests on the helper should cover those three, plus the ordinary case.

The file-local lies_at_or_below, built on path_components, looks unused next to the self-copy check. I still need to grep this file to confirm nothing calls it before deleting it. A planner test with a cross-volume file of huge size should still report a clamped required_bytes.